The platform layer builds English sentences about path length, so batch log lines about overlong paths cannot follow the user's language. It also has no shared way to read environment variables or find the user's home folder. Both are wanted before other settings depend on them.

Right now the platform header declares PathLengthProblem, which returns English text naming MaxPathBytes or MaxNameBytes, or "" when the path fits. The folder walker only checks whether that text is empty, while the batch code splices it into log lines that are also English literals. With log lines moving to translated text, the platform layer should not own any wording. I'll replace it with PathLengthOf, which returns an enum: Fits, PathTooLong or NameTooLong. The checks keep their order: the whole length against MaxPathBytes first, then each name between delimiters against MaxNameBytes. PathLengthProblem moves into batch support, where it maps PathTooLong and NameTooLong each to a translated reason and Fits to "". WalkTree compares against Fits instead.

I'm also adding EnvironmentValue, which returns "" for an unset variable, and HomeFolder, which tries $HOME and falls back to getpwuid when HOME is empty or unset. That fallback also covers a pw_dir that is null. Tests should pin down a path of exactly MaxPathBytes (Fits) against one byte more (PathTooLong), a name of exactly MaxNameBytes against one byte more (NameTooLong), and HOME unset.